Saving a project builds its trailer in a way that assumes the whole file is still in memory. The trailer's checksum is read back from the writer's own buffer, and the buffer is grown to hold the entire file first. Once the writer can flush earlier bytes to disk, this no longer works, and a large project forces one big allocation. The trailer should be written and checksummed as it goes, without needing the earlier bytes in memory. The file format and the checksum values must stay exactly the same, so existing project files still load.

Today WriteProjectTrailer works out the body length, then calls file.Reserve for the current size plus the mark, header and body. It records bodyStart from file.Bytes().size(), writes the section count and each section's name and bytes, and finally runs Crc32 over file.Bytes().data() + bodyStart for length bytes. Both the reserve and the checksum read the writer's buffer. That ties the trailer to a writer that keeps every byte of the file in memory, and that assumption is what I need to remove.

My plan is to checksum the body as it is written. For that, Crc32 has to be able to continue from an earlier result. I'll give it a third parameter, defaulting to 0 in the header, that seeds the register as crc ^ 0xFFFFFFFF in place of the fixed 0xFFFFFFFF. A seed of 0 gives the same start as now, so existing callers and the known values do not change. Inside the writer, a small local lambda writes a run of bytes and folds it into a running crc. A second one encodes an integer as four little-endian bytes and passes them through the first. I have to build those bytes myself rather than call file.WriteInt, because the checksum needs the exact bytes. I should check that WriteInt really writes little-endian, or the stored checksum would no longer match what the reader computes. I could buffer the body separately and checksum the buffer, but that brings back the large allocation I want to drop. The mark, version and length stay outside the checksum, as they are now.

Edge cases: a zero-length run, such as an empty name or empty section bytes, has to leave the running value unchanged. The xor in at the start and the xor out at the end cancel, so that holds. Narrowing size_t to uint32_t gives the same bits the int32_t cast gave before. An empty section list still produces a four-byte count. The Reserve call goes away completely.

For tests, Crc32 over the fox string, split in two at every position, must give the same known value, 0x414FA339, at each split. The existing save-and-load round trips of the trailer should keep passing unchanged. That shows the file bytes and checksums are identical to before.